Resizing a turned needle on the canvas misbehaves. When a handle drag leaves the needle's own transform as it was, the box after release differs from the one the preview showed while the mouse was down. The pointer children should land exactly where the drag preview puts them.

Today ApplyBoardMatrix conjugates the dashboard matrix into the needle's local space and applies it. It then compensates the children: a needle turns or slides them about its own points after they are transformed, so they take whatever part of the drag the needle's movement does not deliver. But the compensation is skipped whenever the needle's transform read before and after ApplyMatrix is equal. A resize that keeps a turned needle's centre still leaves that transform unchanged. A scale does not commute with the turn, though, so the children still need correcting. Skipping them makes the result drift from the preview.

The fix is to drop the equality shortcut and keep only the invertibility guards on undo and after. When the transform really is untouched, the correction still has to account for the turn, so there is no reason to short-circuit. I also need to update the header comment to say the children land where the matrix puts them as drawn.

The test needs a needle turned to half its sweep, with a polygon pointer starting at the hub. It should drag the left, bottom and top-left handles with the button held, and check that the box after release matches the preview to within 0.05.